The update-check integration tests set up their own copy of the demo service on a loopback port, a scratch folder, a transfer engine and the saved-and-restored timings. The transfer integration tests already do exactly the same setup. The two copies can drift apart, for example in the order of teardown. The update tests should use the same shared environment as the transfer tests, keeping only what is specific to them.

Today UpdateIntegration derives straight from ::testing::Test. Its SetUp saves timings(), starts m_service, checks m_dir and creates a QtTransferEngine. Its TearDown resets the engine before stopping the service, because kept-alive connections would hold the server's stop, and then restores the saved timings. It also has its own url() helper. The transfer tests probably carry the same members and lifecycle in test::TransferFixture, in integration/transfer/TransferFixture.h. So I'll derive UpdateIntegration from that fixture and drop the duplicated SetUp, TearDown, url(), m_service, m_engine, m_dir and m_saved.

What stays here is setVersionText, which locks m_service.state().mutex, the CheckNewVersion helper, and the ScriptedPrompter m_prompter. Those helpers only work if the fixture exposes the same member names (m_service, m_engine, m_dir) as protected. I still need to confirm that, along with url() and the teardown order where the engine goes before the service stop. If the fixture has no timings save and restore, tests that adjust timings would leak into later tests, so that needs a look as well. No test behaviour should change. The existing TEST_F cases, such as GetNewverWithHeadersAndSavedFile, passing unchanged is the check. The local sendAndWait helper stays as it is.